The VM interpreter repeats the same small pieces of logic in several places. Writing a Value entry onto the stack and its tag stream, computing a branch target and reporting one that leaves the code, reporting a failed variable pop, picking the variable list for a target, and dropping a popped reference with its entry are each written out by hand in the fast paths and in the slow paths. These copies can drift apart: a wording or tag change made in one place would be missed in the others. I want each of these behaviours to live in one place, and I want the VM's observable behaviour and error messages to stay exactly the same.

Right now PushValue, PeekNum's promotion to a Real, PushFastValue and the Conv fast path each write a Value entry the same way. They memcpy 16 bytes to sp, set tp[0] to kTagValueStart and set tp[1..3] to kTagValue. Only the pointer adjustment before the write differs from one site to the next. Because of that, the fix is a helper that writes an entry at a given sp and tp, not one that pushes. Each caller keeps its own adjustment: 16 and 4 in PushValue, 12 and 3 after a conversion, the base offsets in PeekNum, and the words-based offset in PushFastValue. Then it hands the final pointers to the helper, and every site's layout stays exactly as it is.

The pop failure message is also written twice. PopVariable, after Variable_SetTarget fails, picks between "Variable index out of range" and "Variable set failed ... read only variable?" based on ArrayIndexError.failed. The kFastWriteFailed branch in Run spells out the same ternary in full. I'll move that choice into one function that takes the state and the id. PopVariable comes before the point where it would naturally sit, so I'll declare it ahead of PopVariable. Run will call it from the fast path with failedId. It must still read ArrayIndexError.failed at the time it is called. On the fast path, FastPopVariable clears that flag before ValueArray_SetElement, so the flag reflects that call, just as it does today.

Branching is where the shape matters most. Today the Branch helper recomputes the target from the offset, checks it, and either sets pc or fails. But every caller in Run (kOpB, kOpBt/Bf, kOpPushEnv, kOpPopEnv) has already computed the target and checked the bounds before calling Branch. So Branch is only ever reached on the failing path, and its recomputation and its write to st.pc are dead work. Folding the bounds check into a shared helper would hide the different conditions: PopEnv skips the check when leave is set, and PushEnv uses the value as an end, not a jump. So I'll split it in two. BranchTarget is an inline function that computes at plus four times VM_BranchOffset(word). BranchOutside only formats the "Branch from %08x to %08x leaves %s" failure from the target already computed. Each caller keeps its own condition. The message text and the casts stay as they are.

In the fast paths, the choice between st.locals for kTargetLocal and Variable_TargetList for any other target appears in FastPushVariable, FastPopText and FastPopVariable. The matching stack drop after a pop, sp plus 4*words plus width and tp plus words plus width/4, appears three times. Both become small inline helpers. FastDrop takes sp and tp by reference so the callers' cursors still move. In the array-element path it must still run before the ok check, so that the failed write also consumes its operands, as it does now.

I need to check whether anything outside Run still calls Branch with its old signature. If something does, that caller needs BranchTarget plus its own check. Everything here is meant to leave behaviour unchanged, so the inline helpers matter in the hot loop: the fast paths should not gain a call.

Tests should pin down the exact error strings. That means a branch, a conditional branch, a PushEnv and a non-break PopEnv that each target beyond the code length or below zero. It also means an array pop out of range and a pop into a read-only variable, on both the fast and the slow path. They should also check the stack and tags after a pop to a local and a pop to an instance variable, and after an int-to-real conversion, so the entry layout and the sp/tp positions match the current behaviour.